When a program is turned back into text, a host-defined infix operator declared at the precedence of "^" loses its parentheses if it is the right operand of "^". For example, "2 ^ (3 pw 4)" comes back as text without the brackets. The host's operator groups from the left, so that text reads back as (2^3) pw 4, which is a different program. The reverted text should always read back as the same program. In the example, "2 ^ (3 pw 4)" should revert to "2^(3 pw 4)", while "(2 ^ 3) pw 4" should still drop its needless brackets.

NeedsParentheses brackets an operand that binds more loosely than its operator. It also brackets an operand of equal precedence when it sits on the side the infix operator does not group from. That side test looks only at the outer operator's own bRightAssociative. For "^", which groups from the right, a right operand of equal precedence is never bracketed. That assumption holds only if every operator at that precedence also groups from the right. A host operator like "pw", defined with the precedence of "^" but grouping from the left, breaks it. When parsed back, 2^3 pw 4 groups as (2^3) pw 4.

The fix is to know how the operand's own outermost operator groups. SYXFragment holds iPrecedence, the ending and start markers, and bEndsConstant, but nothing about direction. I'll add a flag that says the fragment's outermost operator is infix or postfix and groups from the left. FinishOperator sets it from w.shape.ulFix and !w.row.bRightAssociative. I exclude w.bFactorial, because that postfix case apparently follows its own rules and probably should not push brackets onto it. I should still check that choice. A prefix or nofix outer operator never gets the flag, because nothing on its left can capture its operand. In NeedsParentheses, an infix operator's right operand (i == 1) at equal precedence is also bracketed when that flag is set. An alternative is to compare the operand's associativity with the operator's directly. But the fragment would still have to carry its direction either way, and this keeps the existing rule unchanged.

The StartWork initializer of SYXFragment lists its fields by position, so it needs one more false in the matching place. Any other positional initializer of the struct needs a look too. A left-grouping operand under a left-grouping infix operator on its right side was already bracketed by the existing rule, so nothing changes there. A "^" operand on the left of a host operator that groups from the left, as in "(2^3) pw 4", needs no brackets, and that should stay so.

Tests should define "pw" at "^" precedence in the fixture. They should check that "2 ^ (3 pw 4)" keeps its brackets, and that a "**" chain keeps them too. They should check that "2 ^ (3 pw 4 ^ 2)" becomes "2^(3 pw(4^2))". Finally, "(2 ^ 3) pw 4" should become "2^3 pw 4".